The view tests no longer match the project's formatting. Several lines run past the narrower line width the code is now kept to, and a chained ternary is not aligned the way the formatter lays such chains out. This file should read exactly as the formatter would write it, like the view sources and other tests being reflowed in the same pass. A formatter check then stays clean and future diffs stay small. The tests must keep doing exactly what they do today.

This test file is a good example of the drift. In the popup test, the three-way ternary that picks the widget to right-click puts `donde == 0` directly before its `?`, so that operator does not line up with the ones below it. The `QMouseEvent` constructor call also wraps at the old, wider limit. In the list test, the `hora` lambda chains `fromMSecsSinceEpoch`, `toLocalTime` and `toString` on one long line. The `_control` call that builds the undelivered outgoing SDS by concatenating a raw JSON string with the timestamp also overruns. The other tests and the dispatcher view files probably have the same kind of overflow, so they get the same treatment.

I would rather run the formatter with the project's current settings than wrap these lines by hand. Hand edits tend to disagree with the tool on ternary alignment and method-chain breaks, and then the next run churns them again. What needs care is that nothing meaningful moves. The raw string literal with the JSON must stay whole and only be broken before it, because a break inside would change the message the client parses. Argument order and the lambda bodies stay exactly as they are. The only change in spacing is the padding between `0` and `?`.

Since the behaviour should be identical, no new test is needed. The existing suite is the check: I would build and run it to confirm the popup-dismissal loop and the list rendering, with both time formats and the undelivered message, still behave as before. After that, a formatter dry run should report nothing for this file.